A blind health state that came from a missing document or a missing card field is lost when a later run happens to fetch no refusal page or no card. The state then reads as recovered, though nothing showed that it was fixed. It should hold until a run actually reads such a page again, and its cause and address should be kept with it.

Right now the health file's state record holds only the tag, blind or seeing, and the last notice time. Reading and writing it drop why the run went blind and which address showed it. With the conclude step about to keep a blind state whose cause a quiet run could not re-check, it needs that cause from the previous run. It also needs the address, so the carried-over state still points somewhere useful. So the record gains two fields, and the state line gets them as its fourth and fifth values.

I am appending rather than reordering so the existing positions keep their meaning. Older files simply have no values there, and reading them should give empty strings, which match no cause. The writer must emit the empty ones too, so the columns stay fixed. A test should round-trip a record with a cause and address. It should also read a three-value state line and get empty fields with blind and the notice time intact.